When a profile loads with values that had to be adjusted, the warning lists each change under the internal storage key, such as "saThresholdValue" or "monitoredFrequency0". Users don't recognise these names, and the zero-based slot in the key doesn't match the one-based ID beside it. Each line should name the setting as the window does, for example "Spectrum threshold" or "Monitored frequency 1". Separately, a profile rejected because it is too large or too deeply nested is reported only as "not a profile". The user should be told which limit the file went past.

Today `UserDefaultsManager::loadProfile` reads the file, hands the bytes to `PropertyList::salvage`, and fails with "The file is not a profile." whenever nothing comes back. It then builds the new values and the list of changes itself, using a set of lambdas: `takeUnsigned`, `takeThreshold`, `takeBool` and `takeItem`. Every change line about a setting begins with the storage key. A clamped threshold reads "saThresholdValue: -9223372036854775808 dBm became -120 dBm." An item whose ID names no slot reads "monitoredFrequency0: the ID "21" became 1.", so a zero-based key sits next to a one-based slot ID.

The root cause is that the only name available where these lines are written is the key string. The key was never meant for people. The view then joins the lines under a fixed heading and shows them as they are. The failure path has a similar gap. Once salvage fails, I can't tell a file that isn't a property list from one that broke a size or depth limit, so both get the same message.

I want the reading of a salvaged root moved out of `loadProfile` into its own unit, `ProfileSettings::read`. It takes the root, whether anything was skipped, and the frequency and band key lists, and returns the values together with the change lines. That unit can name settings the way the window does and can be tested without a file, the store or its mutex. `loadProfile` is left to lock, replace the stored values, sync, and restore them if the write fails, as it does now.

I could instead rewrite the message strings inside the existing lambdas. That would keep the naming logic behind file I/O, where tests can only reach it through whole profiles on disk. Mapping keys to labels in the view after the fact is also worse, because by then the lines are already formatted text. The key strings move to a shared `SettingKeys` so the reader and the store agree on them. The local constants here become references to those shared keys, and `<algorithm>` is no longer needed once the clamping moves out.

For the limits, I pass a `PropertyListLimits::Exceeded` out-parameter to salvage. When salvage fails and that value is anything but `nothing`, I report "The file %1." filled with `PropertyListLimits::exceededText`. Otherwise the old "not a profile" message stays.

Some other pieces have to change with this. The view should take its informative text from a shared `ProfileChangesText` helper, so the window and the menu test produce the same wording. `MonitoredItemDictionary` gains `faultyFrequencyEntry` and `faultyBandEntry`, probably so the reader can say which entry kept an item from loading. The existing profile and menu tests also need updating to the new wording.

The edge cases carry over from the current threshold logic and must keep behaving the same:
- the most negative 64-bit threshold clamps to -120;
- an unsigned value above the signed range becomes the maximum;
- a real number beyond the range goes to whichever end its sign points to;
- text is cut to `maximumTextLength`;
- an ID that names no slot takes its slot's one-based number;
- the "parts left out" line appears when salvage skipped something.

The tests should pin down several things. Item lines must read "Monitored frequency N" and "Monitored band N" with one-based numbers; band slot 7 becomes "Monitored band 8" with ID "8", while an ID that already names a slot is kept. Each threshold input needs a check of both the stored value and the line the user reads, ideally in a table. A sound profile must load with an empty list of changes. A file beyond a limit must fail with the limit's text rather than "not a profile". A load whose settings cannot be written must still leave the store as it was.